Project settings that another program or an editor saved in an 8-bit encoding load as invalid UTF-8. Those stored texts should be read as content files already are, with a note about what happened. A stored value starting with bytes like FF FE must not be taken as a byte-order mark.

Today TextDecoder always starts out Undecided. Its first bytes then decide the encoding by byte-order mark, which is right for a content file. A stored project value is only a piece of text, not a file. If I pass it through the decoder as it is, a value beginning "\xFF\xFE" gets read as UTF-16. So I want a constructor that takes a known Encoding and skips the mark check. Each caller that wants a whole buffer decoded would otherwise repeat the same steps: construct, Feed, Finish, take Note. I'll add a DecodeText helper that returns the text and the note together. Its `known` argument defaults to Undecided, so files keep their BOM detection. The default constructor stays so existing uses still compile.

The project store can then decode each text field as Utf8 but leave file-name fields alone, and the lines cache can decode pages. The test should pin two cases. First, "\xFF\xFE\xC0 la carte" read as Utf8 comes out as Windows-1252 mapped to UTF-8, with the note "not UTF-8, read as Windows-1252". Second, the same "\xFF\xFE" followed by "a\0" with no known encoding still decodes as UTF-16 to "a".